Nothing outside the round can tell when a round starts or ends, or how it ended. Speaking the word and keeping a player's record both need that. They need the word, whether the round was won, lost or left for a new word, the miss count and the wrong letters in the order they were guessed.

Today GameRound::startRound resets hits and misses and sets up the view. guess counts a miss when no hit lands, and lose and win update labels and tooltips. None of this is reported anywhere. Nothing records which letters were wrong, and nothing marks a round as being in progress. So pressing "New Word" mid-round just silently replaces the word. I want a small observer interface with roundStarted and roundEnded. GameRound keeps a list of observers, a flag for being in a round, and the wrong letters in order. That keeps speech and the player record apart from the round logic. It is better than a view callback, because the view should not own game results.

startRound should end any live round as Abandoned before resetting, and notify observers only after the screen is set up. It should not do this on the early return when the word list is empty. lose and win report at the end, after their remark and sound. Tests should pin down the notification order, and that Abandoned comes before the next roundStarted. They should also check that wrongLetters keeps guess order, and that a finished round is not reported again when "New Word" is pressed.